When a signal such as SIGINT or SIGTERM ends the command while it waits on its request, the output file's temporary is cleaned up, but the folders that were made for `--out` stay behind, empty. Folders made for a file that never gets written should go in that case too, just as they already do when the command fails normally. Only folders the command itself made should be removed, and each only while it is empty and is still the folder that was made. A folder the user fills or swaps in meanwhile must stay.

Today `OutputFile::begin` works out which folders above the path are missing before the file is begun. It does this by walking `parent_path()` upward and stopping at the first entry whose `symlink_status` is not `not_found`, and it keeps those folders in a vector, outermost first. When `begin_typed_private_file` fails, or when the destructor runs without `written_` set, `remove_made` calls `::rmdir` on each path, innermost first, and stops at the first one that fails. The destructor resets `pending_` before doing this, so that the temporary is gone first. All of this runs only in ordinary control flow. A signal goes to the handler, which removes the temporaries in its slot table and ends the process, and the vector of folder paths is never touched.

The handler cannot walk a heap vector of paths, and it should not `rmdir` by path either. Removing by path would take out a folder that someone moved into that place after we made ours. So the folders need to live where the handler can reach them: in the fixed slot table, with a directory fd, a name, and the device and inode of the folder as it was made. The handler then removes a folder only if it is still that directory and it is empty. Because it takes several rounds, the order of slots does not matter. I'll use `lib::MadeFolders` for this. `missing_for(path)` runs before the file is begun, `made()` runs right after `begin_typed_private_file` to record what now exists, and `keep()` runs once `write` has placed the text. Since folders now take slots too, the table grows from 8 to 32.

In `OutputFile`, the vector, `written_`, `remove_made`, `missing_folders` and the `<unistd.h>` include all go. Cleanup moves into destruction order. I declare `made_` before `pending_`, so that the defaulted destructor drops the temporary first and then the folders, which is the same order the old destructor enforced by hand. The constructor's initializer list and the move constructor have to follow the new member order. On the failure path of `begin`, the local `made` simply goes out of scope unkept and removes the folders itself. The comment on the class should also say that this now holds when a signal ends the command.

The test needs to fork a child that makes folders and a temporary in the innermost one. The child then either ends normally or raises SIGINT or SIGTERM, and the parent checks what is left on disk. The cases to pin down are these: nothing happens meanwhile; the path goes through `..`; a file is put in an outer made folder; the inner folder is moved away and replaced; and the folders are kept. A folder that was there before must always stay, and the child must die by the same signal it raised.